The test suite checks several behaviours twice. It spawns the whole program just to check command-line parsing, such as `--help` output and rejecting `--device` together with `--simulate`, which the parser's own unit tests should cover. Each behaviour should be tested once, at the cheapest level that shows it, so the suite stays fast and easy to maintain.

Each row in `mistakesExitNonZero` starts a real process, waits for it, and checks the exit code and the stderr text. Today the table has a "both" row, `--device /dev/null --simulate` expecting code 2 and the word "together". That case is a parser decision, so the process test adds only cost, and the parser unit tests should already reject the pair. I will keep the rows whose point is how the program reports an error: unknown option exits 2, a missing device exits 1 and names the path, and a non-device exits 1. I will add a short comment so the table is not filled back up with parser cases. For the same reason, `helpAndVersion` becomes `version`. The check that `--help` mentions `--simulate` is parser output, but the `--version` run with exit code 0 stays.

Before dropping these, I need to confirm that the command-line unit tests really check the conflicting-options message and the help text, so that no coverage is lost. The remaining rows are the tests that pin down the exit codes and stderr text.